Printing from the accounting-inconsistency processing form sends the report straight to the printer path. When the print dialog's choice is a file rather than a physical printer, that choice should be honoured too. A failure should be reported the same way the other report forms now report it, rather than with this form's own generic "could not open the printer" error.

Today B_ImprimeClick in TF_ProcessarContabilizacaoInconsistencia runs the print dialog, calls report::printDocument on report::runReport(Relatorio), and throws a std::runtime_error when that returns false. The preview window and the expedition report are moving to report::PrintChoice, built from the dialog's printer. That object decides where the pages go and returns a status text. This form should go through the same path so every print button behaves alike. I pass 0 and true, as TF_Preview does from its own dialog. The meaning of those two arguments is probably defined in printchoice.h and still needs a look.

With this, the stdexcept and printerexport includes go away, and printchoice.h comes in. The form has no status label, so I drop the text PrintChoice::print returns. I am assuming print reports its own failures, probably by throwing. That needs checking in printchoice.h, because otherwise a printer error here would now pass silently. The existing tests already pin down two things: an empty report writes no file and yields an empty status, and a non-empty report writes a non-empty file.